Two window-stacking tests, both about printing the budget book to a PDF file when no printer is available, each build an identical step: find the modal "RmPreviewForm" preview and click its "BtnPrint" button. The same lambda is copied word for word into both tests. That duplication makes the tests harder to read, and a change to how the preview's print button is found would have to be made in two places. One shared step should click 打印 in the book's preview and be used by both tests. The tests' behaviour should not change.

Today WithoutAPrinterTheBookPrintsIntoAPdfFile and WithoutAPrinterTheBookThenAPicturePrintIntoTheirOwnFiles both start from printFromTheSettings(). Each then pushes a clickOn step whose lambda takes activeModal() and checks that its objectName is "RmPreviewForm". If so, it returns the child "BtnPrint". Otherwise it returns nullptr, so the step waits. The extra arguments are 1 and "the preview". The two copies match exactly. The file already has small helpers for shared steps, such as activeModal() and printFromTheSettings(), and this step fits that pattern.

I'll add a helper that returns the single Step, placed just after activeModal() and before printFromTheSettings(), with a short comment giving the button's label. Both tests will then push the helper's result. I'm returning one Step rather than folding it into printFromTheSettings(). The later step in the second test checks RmPreviewForm on its own. Other tests probably use printFromTheSettings() without going on to the preview, so extending it could alter their flow. A separate helper keeps each step visible in the test where it is used.

Nothing about the behaviour should change. The predicate, the count 1 and the label "the preview" stay identical, and the helper captures nothing, so it can be a free function. The nullptr case must still mean "not ready yet" so that clickOn keeps waiting as before. No new test is needed. The two existing tests passing unchanged is the check, though I'll build them to confirm the helper is declared before both uses. In another file, a similar tidy-up pulls the PDF export-and-read-lines code into exportedLines; that is the same kind of deduplication and needs nothing from here.